The global preferences dialog looks ragged. In the display settings, each caption sits directly against its own field, so the latitude and longitude offset fields, the WGS84 conversion box, the viewing-angle spin box and the heading-up dead-band spin box all start at different horizontal positions, depending on caption length. On the logging page, the text-log check box, its fix-rate spin box and the "Fixes" unit don't read as one setting, and the Browse button sits on its own row below the viewer path it fills. Captioned fields should line up in a column, related controls should share a line, and Browse should sit beside its path.

Every captioned field in this dialog goes through the `Row` helper. `Row` builds a small widget with an `QHBoxLayout` holding the caption, the field, an optional unit label, and a trailing stretch. Because each row is laid out on its own, a field's x position is set by the width of its own caption in the current font. In the offsets group the three rows have captions of quite different lengths ("LAT x 0.001 Mins (S -ve)", "LONG x 0.001 Mins (W -ve)", "Convert chart to WGS84"), so `LatOffs`, `LongOffs` and `Cht2WGS84` end up staggered. The same happens with `ViewAngle` and `HUPdeadB` below the group. Separate box layouts cannot share column widths, and that is the root of the problem.

The natural fix is one `QGridLayout` per block, with captions in column 0 and fields in column 1. The grid then sizes column 0 to the widest caption, whatever the font. I'll write a small helper, taking an initializer list of caption/field pairs, so each call site stays about as short as the `Row` calls it replaces. Each field is added with `Qt::AlignLeft` so it keeps its natural width and does not stretch across the cell. An empty third column gets stretch 1 to soak up the leftover width, which does the job the trailing `addStretch` did in `Row`. I could instead give every caption a fixed minimum width, but that means guessing pixel widths and breaks under another font. The grid measures the text, which fits the direction the other dialogs are taking, where fixed geometry is being replaced by layouts.

I'll keep `Row` for the places where a single row has nothing to line up with, such as the playback speed row on the logging page. Only the blocks with sibling rows move to the grid. The `Cht2WGS84Label` pairing stays disabled as before; the helper only places the label and the box, it doesn't touch their enabled state.

On the logging page, `KeepTextLog` and `RepRate` are currently two separate `Row` calls, one with an empty unit and one with "Fixes". That splits what reads as a single sentence ("keep the log every N fixes") across two lines. I'll put the check box, the spin box and a "Fixes" label into one horizontal layout with a trailing stretch, and add that layout directly to the page's layout. The unit label needs an object name like the other labels, so it goes through `NewLabel`. `BrowserPath` is also wrapped in a `Row` with nothing else in it, and `TBrowse` is added underneath. I'll put both in one horizontal layout, giving the path stretch factor 1 so it takes the width and the button sits at its right edge.

The new grid and box layouts are added with `addLayout` and have no parent widget of their own. They are reparented when inserted, so ownership is fine. Each label keeps its parent widget (`offsets` or `p`) from `NewLabel`, so the labels no longer sit inside per-row widgets. The new code needs the `QGridLayout` include. Object names for the existing labels stay the same, so anything that looks them up by name should still find them.

A test should check that the offset fields, and separately the view-angle and dead-band spin boxes, share the same left x coordinate after layout. It should also check that `RepRate` sits on the same row as `KeepTextLog`, and that `TBrowse` is to the right of `BrowserPath` at the same vertical position. Finally, it should confirm that all named widgets can still be found.